When the program binds a text file, it writes that file's section of Schema.ini in its own way. A format containing ";" comes out quoted, as Format="Delimited(;)", and a file name with a space becomes [my%20file.csv]. Files written by hand do not look like that. Binding should set only the program's own section, in the plain form people write, and keep everything else in the file as it was.

Today SchemaIni::write gives values and section names a form that only its own reader understands. The format is quoted so that ";" is not taken for the start of a comment, and section names are percent-encoded. This looks like a generic INI writer at work rather than the Schema.ini convention, where [my file.csv] and Format=Delimited(;) stand unquoted. The existing test accepts that form: it checks for the quoted Format and for [my%20file.csv]. I am replacing the writer with an in-place edit of the file's text. It finds the section for the file, or appends a new one, and sets its keys. Keys already in the section, such as MaxScanRows=0, stay first, with the program's keys after them. Other sections keep their bytes and their line endings, LF or CRLF.

The reader has to agree with this. An unquoted ";" in a value belongs to the value and does not start a comment. So "[semi.csv]" with Format=Delimited(;) and CRLF endings must still read back ';'. In this test I update the comment and tighten the checks. The list.csv section should read exactly "MaxScanRows=0", then "Format=Delimited(;)", each followed by LF. The new section header should be the literal [my file.csv]. The checks that other.csv reads as tab, my file.csv as comma and semi.csv as semicolon stay as they are. The wizard test that compares whole file bytes also needs this form.